The disk-usage measurement lacks tests for trees nested so deeply that their paths run past PATH_MAX. To check that such a tree is counted in full, the test support code needs a way to build a chain of thousands of nested folders, each holding a file. Building it by full path fails once the path grows too long.

The test support file can read files and make folders by path, but makeFolders and the usual path-based writes stop working once a path exceeds PATH_MAX. A test of a 3,000-level tree with a file at each level cannot be built that way. So I am adding a helper that makes the top folder with makeFolders, opens it as a directory descriptor, and then works one level at a time. At each level it writes "file" with openat, creates the next "d" with mkdirat, opens it with openat, closes the parent descriptor and moves down. No full path is ever formed. That is the reason to use the *at calls and not string concatenation.

The helper returns false as soon as any open, short write or mkdir fails, and it closes every descriptor on each path. The last level gets a file but no "d", so levels means folders, which is nesting depth plus one. The header needs a declaration that documents this, and the source needs fcntl.h included. The DiskUsage test then checks that the measured total equals levels times the blocks used by one file. Cleanup should probably go through removeTree and not a path-based delete.